With -v, the program should print every request it makes to a device, and how each one ended, on standard error. Today there is no way to watch that traffic while a session runs, so diagnosing a device that misbehaves or goes quiet means guessing.

RequestStack builds its layers bottom-up over the devices. It places an optional test interposer first, then a recording layer when a recorder is given, then UnansweredDevices, and the last layer pushed meets requests first. A log of what the program asks for has to see every request as the program issues it. So it belongs at the top, above UnansweredDevices, and is pushed last. Anything lower would see only what survives the layers above it. The log also must not end up in recordings. I add an optional RequestLog::LineSink parameter that defaults to empty, so every existing caller keeps working, and I push RequestLog only when the sink is set.

ProgramOptions needs a requestLog field, and both emplace calls in ProgramSetup::Create, the real or replay path and the emulator path, have to pass it through. Session turns verbose into a sink that writes "kxtfw: " plus the line to stderr, and an empty sink otherwise. A test should check two things. A sink gets one line per request, including requests to a device that stopped answering. No sink leaves the stack unchanged.